Several dialogs each keep their own private copy of the same "is this key press Return or Enter?" check. The customer dialogs already share an Enter-key helper, but it lives in their own folder and repeats that logic again. There should be one shared definition of an Enter press that every dialog uses, so they cannot drift apart.

Right now the execute-tree dialog, the batch commanding dialog and the parameter set dialog each define an anonymous-namespace `IsEnter`. It returns true only for a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`. The customer folder's enter_key file has `OnEnterKey`, whose `EnterKeyFilter` repeats the same test inline. Since that helper is not customer-specific, I'm moving it into the toolkit directory and exposing a single public `IsEnterKey` there. The filter and all three dialogs will call it. Every file that includes the old customer path must switch to the toolkit path, including the two customer dialog sources. I still need to check the build lists and any other includes.

One detail in the filter changes. For a key press that isn't Enter, the old code returned false directly. Now it falls through to `QObject::eventFilter`, which I expect also returns false, so there should be no visible difference. Each caller's conditions stay as they are: the watched-object checks and `Editable()` in the parameter dialog. While I'm in the parameter dialog, its hand-built OK-only button row can use the existing `AddOkRow`. A test should confirm that Return and keypad Enter presses both match, while key releases and other keys do not.